Over D-Bus, string properties such as ArtikelNr, Titel, Name1, zuHaenden, Anrede and Preis1, and the text argument of Zeile, currently take strings of any length. A 1 MB value is stored and read back as it is. Another path already refuses values over 65536 characters with error 5, so the D-Bus side should match it. Oversized strings should be refused with an InvalidArgument error whose message names the property, the length given and the limit. Strings of exactly 65536 characters should still be stored and read back unchanged.

Today the hugeStrings test treats a 1 MB string as a normal value. Setting ArtikelNr to it reports "kein Fehler", and reading it back returns the whole string. Setting Titel, Name1, zuHaenden, Anrede, Preis1 and Zeile's text argument to it also reports "kein Fehler". Only DruckeLabel refuses the result, with Tarvel.Error.Overflow. Elsewhere a run-time error 5 already rejects 65537 characters and mentions 65536. The D-Bus setters and Zeile probably skip that length check, so large strings get through.

I want the D-Bus setters and Zeile to go through the same limit and map the refusal to Tarvel.Error.InvalidArgument. The message should be built in one place with the form "Name: N Zeichen, erlaubt sind höchstens 65536", so that the D-Bus test and the error-5 test can both check the exact wording. I'm tightening the error-5 test from two loose contains checks to that full phrase. Clipping oversized strings without an error would hide data loss, so refusing is the better choice.

The test should loop over all six properties. For each one it should check that the 1 MB value is refused with the property name and 1048576 in the message, and that 65536 characters are accepted. Then ArtikelNr should read back as exactly 65536 characters, and Zeile should refuse the huge string but accept the one at the limit. The label overflow part of the test stays. Other tests that relied on huge values need new inputs. The concurrency test's "slow label" now fills Titel, Autor, Verlag and Bemerkung at the limit instead of one million-character Titel. The log checks that no message repeats the string whole still matter, because the refusal message must give only the length.